A connection's record does not tell whether a reply is being written or whether the client has already ended while a request was being read or served; the serving thread keeps that, along with the request and unread input, on its own. The record should describe the whole connection. Whatever another thread reads of it must never share ownership of the request.

Today the handler keeps several things beside `m_connection`: the request in `m_currentRequest`, the listener's leftover bytes in `m_input` with `m_inputLeft`, and the flags `m_writing` and `m_idlePending`. The pool reads `m_connection` through `state()` under `m_stateLock`, so it sees the state but not whether a write is under way or an end is waiting. I am moving the request and input into the record, which already has fields for them, and adding `writing` and `endPending` flags. The thread changes them through small setters under the same lock. The `Writing` guard keeps saving the outer value and restoring it, now through `setWriting`, so nested writes still unwind correctly.

A plain copy in `state()` is now wrong. Copying the `QSharedPointer` would make the pool thread a co-owner. If the handler let go first, the request and its temporary files would be deleted in whichever thread dropped the last copy. Clearing the request after copying would still briefly share it, so I build a fresh record field by field in `outline()`. The risk is that a field added later is forgotten there, and a test should catch that. `state()` must return no request and no input. It must also show `writing` while a reply goes out and `endPending` once the client ends mid-request. What travels back to the listener probably needs to be the outline as well, and I still need to check that.